When a device folder is imported into an archive whose folder path and file name don't name a model, the archive later opens with Q26's event icons even if the files came from a Q21 or Q25. The model the import read the files as should be kept, so the case shows the right icons when reopened.

Right now OpenArchive sets the model index from the folder path alone, via ModelIndexOfFolder. Any folder whose path lacks "Q21" or "Q25" falls back to index 2, so a Q25 import into a plain folder shows Q26 icons. Once the import finishes, what it knew about the device model is gone. The review file is the natural place to keep it, since it already carries the recording ID and companions. So WriteReviewFileWithBinding gains an optional trailing importedModel, defaulting to empty, which leaves the existing callers alone. When importedModel is set, it overwrites marks.model before writing.

ReviewMarks needs a model field. encode and decode need to handle it, and decode rejects anything other than Q21, Q25 or Q26. OpenCase carries recordedModel so that Save As, through marksOf and apply, keeps it. The lookup order is folder first, then a file-name prefix, then the recorded model. That way existing behaviour holds wherever the path already says the model. Tests should check that a Q25 import gives index 1 and that the file records "Q25".